Today the viewer can convert recordings and capture frames, but it cannot gather an evidence package from a removable card or a KVFS disk. Such a package is something a driver can hand to an insurer or to police. Users want to right-click the recording list, choose an export-evidence item, and get a package of the selected recordings (or of every listed one) in the save folder. The window must stay responsive while the package is made, show progress, and allow cancelling. Afterwards it should say clearly whether the package was saved, cancelled or failed. A cancelled or failed run should keep nothing.

The dialog already has copy-style actions in the list's context menu. OnClickSaveAll and OnClickCapture run from there, and ReportCopy reports their outcome. None of them makes an evidence package. The package logic is meant to live in a shared library part that takes a request (items, disk path, save folder, G-sensor threshold, version) and returns a result with ok, canceled, error, folder and files. The probe's evidence command drives that same call. In the dialog I need a menu entry and a handler that builds the request from the current source and the selected rows. The handler should run the work, report the outcome, and then emit evidenceMade so that tests and other callers can wait on the end.

Making a package reads whole recordings, so it cannot block the GUI thread. I'll run MakeEvidencePackage on a std::thread. A QProgressDialog with window modality, zero minimum duration, and auto-close and auto-reset off is enough. Its maximum is the item count plus one, which leaves room for a final step. Progress callbacks come in on the worker, so they post setValue to the dialog with a queued invokeMethod. The final result is posted the same way: the GUI side deletes the dialog later, clears m_evidenceRunning and calls OnEvidenceMade. I'd rather use a plain thread than QtConcurrent or a QThread subclass. The library call is synchronous with a progress callback, the probe calls it synchronously too, and a thread member is easy to join in the destructor.

Cancellation goes through a shared atomic flag. The Cancel button's canceled signal sets it, and the destructor sets it as well before joining. That way, closing the viewer mid-package stops the work, and the library is expected to remove what it wrote. The flag is a shared_ptr because both the lambda and the member hold it, and the thread must not depend on the lifetime of a stack variable.

There are several edge cases. The action only makes sense for SOURCE_REMOVABLE and SOURCE_KVFS, so other source kinds return early. A second click while a package is running is ignored through m_evidenceRunning. If no rows are selected, EvidenceItemsFor decides what to include (probably everything listed); if it gives nothing back, I return without opening a dialog. Before starting a new worker, I join the previous one. Once m_evidenceRunning is false, that thread has already posted its result, so the join should not block for long. diskPath comes from GetCurrentDrive only when a drive is present. The header also needs the thread, atomic and vector includes, the new members, and the signal. The context menu gets an "exportEvidence" action.

A test should trigger the action on a folder source with a selection and wait for evidenceMade. It should check that ok is true and that the folder exists under the save path. A second test should press cancel on "evidenceProgress" and expect ok to be false. If I can force a failure, a third test should check that the failed run leaves nothing in the save folder. I also want a test that destroys the dialog while a package is running, to check that it neither hangs nor crashes.